Riders' timing requests for a show day are not reflected in the scheduled day's conflicts or counts. A request can be that a rider starts no earlier than a given time, no later than a given time, at least some minutes apart from another rider, or within some minutes of another rider. The day report and the gap optimiser treat a day that ignores these requests the same as one that honours them. An unmet request should appear as a conflict that names the request and the start or starts involved, with how many seconds it is short. It should also count toward the short-gap total, so that schedules which honour requests score better.

Today TDaySchedule::Conflicts holds only short rider and horse gaps and exceeded limits. Short and MissingSeconds sum the gaps alone, and TConflictKind has only Rider, Horse and Limit. My plan is to count an unmet request as one more short gap and not to track it as a separate score. The optimiser in the gap table already minimises ShortCount and MissingSum, so requests get weighed against gaps with no new objective. I still want an UnmetRequests field, counted within Short, so the report can tell the two apart. Each conflict also gets a Request index into the day's requests, with a default of -1.

The measurement lives in one place, RequestMissing(r, t, u), so that the schedule builder and the gap table's incremental delta compute the same thing. NotBefore and NotAfter look only at t. Apart and Together need u, the time of the other rider's start, and give 0 when u is NoDayGap, because the other rider has no start. Minutes is clamped to the range 0 to MaxGapMinutes. Apart produces one conflict for every pair of starts that is too close, listed in time order. Together takes each start of either rider and checks it against the other's nearest start. One start is listed, and Num is set to whichever rider it belongs to. The comments on Starts, MissingSeconds and the Conflicts ordering need rewriting to match. Request conflicts sort by the time of their later start, after gaps at the same key, and ahead of limits.

A test should build a hand day with one request of each kind, four of them in all, and check several things. Short and UnmetRequests should both be 4, and MissingSeconds should be the exact sum. The Apart conflict should list both starts in order. The Together conflicts should name each rider in turn. The gap table's Recount and per-move delta probably also need a check that they agree with ScheduleDay.